When a pump is rated from a stored viscosity graph, only the interpolated viscosity comes back. Nothing reports which shear rates the graph's points actually cover. The rating needs the shear rates of the graph's first and last point alongside the viscosity. Without them it cannot tell whether the shear rate in use lies inside the measured range or past its ends. A graph without usable points should still be refused with the existing "no coordinates" message.

Right now `interpolateViscosity` looks for the "XCoord" and "YCoord" columns of the "ViscosityCoord" answer by scanning field names. It refuses a cut graph, missing columns or zero rows, and then interpolates. The shear rates of the ends are never exposed. I want a second function that returns the X of row 0 and the X of the last row. Both functions would otherwise repeat the column search, so I am moving that search into a local helper that returns the two column indices, with -1 for a column that is missing. I prefer that to a single function that returns both the viscosity and the span, because the interpolation function has its own callers and a clear contract. The new function also gets a declaration in the header, which needs `<utility>` for `std::pair`.

The span is only meaningful when the rows are sorted by shear rate. `storedGraph` already queries with "order by XCoord", and the header comment should say the answer is expected in that order. A single row gives the same value twice. Missing columns or no rows give nullopt. I am not adding the cut-graph check here. `interpolateViscosity` already turns a cut graph into nullopt, and `storedGraph` treats either nullopt as "no coordinates", returns nothing and otherwise builds a `GraphReading`. Tests should cover a sorted answer returning its first and last X, a missing column, an empty result, and a one-row answer.